When the CM-64 front is built and `cm64::create` gets an empty ROM collection, it still says "CM-64 engine is not available in this build". That message is no longer true. The user should instead be told which ROMs each supported model (CM-64, CM-32L, MT-32) needs.

The fronts test feeds `cm64::create` an empty collection after `add_rom` has refused a ROM. It expects the old error that said no engine exists. Other parts of the build now give the CM-64 front a ROM collection that recognises real ROMs and pieces, and `ready()` and `voices_in_use()` are being added to its interface. So the honest failure for an empty collection is now "no ROMs", and the message should list what each model takes. CM-64 takes the CM-32L control, PCM and reverb ROMs plus the CM-32P program ROM and 3 waves. CM-32L takes control and PCM. MT-32 takes control v1.04–1.07 and PCM.

Most of the work is in the front's create path, which I still need to look at. In this test I only swap the expected string for the exact new text. I keep the other checks as they are: `add_rom` refusing, `delete_roms(nullptr)`, `model_name()` being "CM-64", and the card slot. The test should pin the full wording, so any drift in the ROM list is caught.